The sweep test for the cursor search draws every pixel independently, so two neighbouring four-pixel groups almost never come out identical. The search now has a shortcut for a group that repeats one already found fully excluded, and the test does not exercise it. The generated images should contain repeated groups, so that the test covers this path.

Today the `pixels` generator in `sweep` fills each pixel on its own draw. Five times in six it picks a `listed` entry, and otherwise it picks `0xC0FF00u + rng() % 4`. Because of that, consecutive groups of four rarely match. The search row now skips a group that compares equal to the last all-excluded group, and that state is carried from row to row. That path needs repeated groups to fire often. I make the data come in runs: after the first pixel, each pixel copies its predecessor unless `rng() % 8` is zero, in which case it is drawn fresh as before. When the fresh pixel is not a listed one, it now takes one of two values by index parity. I update the comment so it says that one run in six, not one pixel in six, is not excluded.

Runs cross group, padding and row boundaries, so repeated groups show up within a row and across rows. Runs of the non-excluded value also sit next to excluded runs, so the skip must not swallow a group that merely resembles the cached one. `count` still floors at 1 for `listed`. With zero exclusions the shortcut is guarded by the exclusion count, and the test should still agree with the reference there. What it should pin down is that results stay identical with the shortcut active in both directions and across the column counts.